When a trade report is abandoned partway (an exception, an early return, a failed write), the report file can be left open: its stream and handle stay held, and the temporary file made beside the target can stay in the folder. Nothing closes or removes these unless every caller remembers to. The report writer is becoming an object that should clean up after itself, so the atomic file under it should too. An abandoned report must leave the earlier report exactly as it was and leave nothing behind. This should hold on Windows and POSIX alike.

Today the atomic file is a plain aggregate that the free functions openAtomicFile, closeAtomicFile and writeBehind act on through a pointer. openAtomicFile starts by overwriting the whole thing with a fresh AtomicFile{}, so anything a caller left open from an earlier report is simply forgotten: the FILE*, the in-place descriptor and any temporary path are lost. closeAtomicFile is the only thing that ever releases them, and it reads the lock wait from a field, lockWaitMilliseconds, that the caller must have set beforehand. It reports a lock conflict by setting a field on the same struct.

The report writer is turning into a class, ReportFile, whose promise is that a report stands at its path only when close() found it whole. If a ReportFile goes away without that, the earlier report must be left untouched. That promise can only hold if the file it owns releases its handles and removes its temporary file when dropped. A bare struct cannot do that. So I am making AtomicFile a class with open, close, writeBehind and discard as members. The raw state lives in a nested Handles struct that the helpers in this file (openTemporary, openOverExisting) fill in, as they filled the whole struct before. The POSIX file gets the same treatment, including openInPlace. I could have kept the free functions and added a destructor to the struct, but then callers could still reach in and change stream or tempPath, and the ownership rule would have no single home.

open now calls discard() before resetting handles_ and lockedByOther_, so reopening never leaks what was open. close takes the lock wait as an argument instead of reading a field, since it belongs to the close and not to the file. close moves handles_ into a local and then sets handles_ back to Handles{}. The move alone leaves the ints and the stream pointer as they were, and only tempPath and path are moved out. Without the reset, a later discard or the destructor would close the stream and descriptor a second time. Once the handles are local, the old lines that nulled stream and set inPlace to -1 by hand are no longer needed.

The old close returned false at once when stream was null. The new body begins with fflush on the stream, so calling close on a file that never opened must not reach it. I need to check that the header's close, or its callers, rule that out. ReportFile's close already skips the atomic close and calls discard() when a write failed, but an open that failed is a separate case and needs a look. On Windows, writeBehind remains a no-op, since Windows can only flush a file whole. On POSIX it now reads handles_ directly, so the (void)file branch goes away.

Besides the two platform files, the header needs the class, Handles and the destructor, and report_file needs the new calls. It also needs to pass lockWaitMilliseconds through its own close. Anything that set lockWaitMilliseconds or read lockedByOther as a field probably has to move to the new form too.

Tests should pin down several things. A ReportFile destroyed without close leaves the existing target byte-for-byte unchanged and leaves no ZUQTradeReport-PID-N.tmp in the folder. Opening an AtomicFile a second time discards the first temporary. A close that cannot take the in-place lock within the given wait returns false and reports lockedByOther. After close, destroying the object does not touch the already-closed handles.